Some failures that the program detects itself reach the user as English phrases inside the Russian error box. These are settings text that doesn't match its byte-order mark, a value with a character Windows-1251 lacks, a record without a [Fields] section, and the executable's own path not being found. They show as "Ошибка ввода-вывода (…english…)". Each of them should be worded in Russian like the system file errors already are, naming the offending key where one applies.

Today these conditions are raised through FileError(path, string). That overload scans the English table of conditions for an exact match on the text. None of these phrases is in the table, so each becomes FileCondition::Other carrying the English sentence as system text. The Russian ConditionInRussian then falls through to the I/O-error wording and embeds that sentence. The root cause is that a condition is recovered by matching words rather than being carried as a condition. I drop the string overload entirely and have the throw sites construct StorageError with a real FileCondition: TextNotInItsEncoding, NoFieldsSection, ProgramPathUnknown, and CharacterNotInCp1251. Adding the phrases to the English table alone would keep the fragile round trip, so I don't take that route. With the overload gone, the FileIo.h include here is no longer needed.

The Cp1251 case needs the key name, so the third constructor argument becomes a general detail rather than system text. I rename it to detail and give it a Detail() accessor. English() and the Russian wording both special-case that condition and format the key in. What() keeps its English text for logs. The tests should feed bad bytes through ReadSettingsBytes and check the exact Russian strings. They should also cover the two plain conditions, and confirm that Other still shows the system's words as they came.